Checking a large POP3 mailbox is slow. After UIDL the session sends one TOP, waits for the whole answer, and only then sends the next, so every message costs a full network round trip. Many servers say they accept several commands before answering. When a server says so, the check should keep a number of TOP requests in flight so that a mailbox of many messages is read much faster. Servers that do not say so must be treated exactly as now. Every message must still be read, in order. Cancelling in the middle of a check must still end the session cleanly.

Today onStat either skips UIDL or sends it. onUidlLine reads the listing, using m_inUidlListing to track where it is. Then one TOP goes out per message. In OnData, the TopSent state feeds m_response and calls finishTop when the answer is complete, and only then does the next TOP go out. Quit just sets QuitSent and sends QUIT. The session never learns whether the server accepts pipelined commands, so it has to play safe and wait on every message. The fix is to ask with CAPA and look for PIPELINING. Sending ahead blindly is not an option, because a server that does not offer it may mishandle the extra commands. CAPA only pays off for a check of two or more messages. With one message I go straight to UIDL, with none I finish, and deletion keeps its present path through UIDL or straight to DELE.

CAPA has a multi-line answer like UIDL: "+OK", some lines, then ".". So I turn the UIDL listing reader into a general one with a shared m_inListing flag and send each line to the CAPA or UIDL handler. A CAPA refusal should simply mean no pipelining. With pipelining I keep a bounded number of TOPs outstanding rather than all of them. Sending everything at once would pile up unread answers and could stall both sides' buffers. m_topsSent counts what has gone out, and m_current stays the message whose answer is awaited.

The tricky case is quitting mid-check. The answers to TOPs already sent arrive before the reply to QUIT. So Quit works out how many are still owed, m_topsSent − m_current + 1, and OnData keeps feeding those through the TOP parser, discarding each one until none are left. Then the QUIT reply is read. Begin must reset all the new fields. For tests, the dialogue harness must add answers to pending instead of replacing them so that pipelined answers queue up. A test should check how many TOPs go ahead with and without PIPELINING across chunk sizes, and that every message is read. Existing expected command sequences gain CAPA.